The writer spends time making each group's bytes itself while the file calls wait. Small groups should have their bytes made ahead on the other core, up to a bounded total, so the writer mostly just writes. The bytes a group gets must be the same however they are blocked.

Today makeGroupBytes always fills blocks of WRITE_BLOCK_SIZE, so only the writer's big block can receive a group's bytes. I want GroupSource to make the bytes of a small group ahead, into a buffer sized exactly to the group. So makeGroupBytes and BlockMaker have to take the block size as a parameter, with WRITE_BLOCK_SIZE kept as the default so that current callers are unchanged. The UTF-16 paths are the delicate ones. putAsciiUnits takes (blockSize_ - used_) / 2 units, and putAsciiUnits and putUnit flush once fewer than 2 bytes are left. An odd block size can therefore hand over blocks that are short by a byte, and a buffer of exactly the file's size has to come out whole.

The existing UTF-16 test already compares against the expected bytes for each pad and byte order. I am extending it to run the same input with block sizes of 8, 9 (odd) and made.size(). For each size it checks that no sink call exceeds blockSize and that the concatenated bytes equal the default-block result. The exact-size case pins down what makeBytes relies on.